Load, Save and Save As in the File menu have no keyboard shortcuts, so a designer has to reach for the mouse for the most common file actions. They should answer to the usual keys. Designers also want a View menu with a "Placement Preview" item that shows where a click would put a polygon before it is placed.

BuildMenu creates Load, Save and Save As through item() with only their numeric ids. Undo, Redo and Level Overview already carry shortcuts, so the File items are the odd ones out. I want each File item to take the platform's standard key (QKeySequence::Open, Save, SaveAs). Some platforms define no Save As key, so where the standard list is empty I fall back to the common Ctrl+O, Ctrl+S and Ctrl+Shift+S. That keeps the menu predictable, and I expect the test environment to yield exactly those keys. About and Exit stay without shortcuts.

The preview needs to know what a click would build without changing anything. So placement gets split into a plan that only reads the level and does no random draws, and a build step that adds what the plan describes. The new View menu sits between Edit and Pack and holds "Placement Preview" with no shortcut. The menu test should pin the full item string: the File shortcuts, the View entry, and the unchanged Pack entry.